SiteStore keeps a hidden "selected site", and channel writes and deletes act on whichever site was selected last. That coupling invites writes to the wrong row. Each write should name the site row it targets, so store calls no longer depend on what was picked earlier.

Today the tests, including this Database test on a foreign site table, call store.selectSite("A") and then updateChannel(1, "X", true, true). The update lands on whatever row the store last selected. That is implicit state. Any caller that forgets to select first, or that selects one site and then writes to another, writes to the wrong row without any error. I'm moving to an explicit row id: updateChannel takes the row id first, and deleteSite takes one. The editor also seems to carry the row id in the site fields, in place of a selection held inside the store.

For the tests I want a small shared helper that looks a site up by name and returns its row id. The row lookup is needed in several suites, so it belongs in one support header and not in each test. In this test only the call site and the include change. The settings assertions stay as they are. They should still show that a channel write on the foreign table leaves the extra settings columns alone.